Two places in the base-strike code put a single-line if and its else on the same line as their condition. This breaks the brace-free layout used elsewhere and makes the branches harder to scan and diff. Each branch should sit on its own indented line, and behaviour must not change.

In gather_base_strike, the loop over Japanese carriers either zeroes F_OVER_BASE when bombers is true or otherwise calls gather from F_BASE_BACK into F_OVER_BASE. At the end of base_attack, harbour picks between KOGEKI5 and KOGEKI4. Both if/else pairs currently put each statement on the same line as its condition. Elsewhere, such as the `if (L(st.TT(TT_AA_SHOTS)) > 0) TAIKU(st);` line, a lone if with no else stays on one line, so I'll leave those alone. Only the if/else pairs get split, with the condition on one line and the body indented beneath it.

I'm not adding braces. That would be a larger style shift than these two sites need, and the bodies are single statements, so the dangling-else risk doesn't arise. Nothing semantic moves: the same branches run under the same conditions. A test only needs to confirm that the code still compiles and that existing base-attack outcomes are unchanged.